The shared test helper `qxtest::ReadOver` has a misleading name. It runs a record reader against a file and hands back whatever the reader returns. But "over" suggests reading past or skipping data. Some tests check exactly the opposite: that an unknown kind leaves the file at the kind alone, with nothing left over. That mismatch confuses readers of the record tests.

The helper should be called `qxtest::ReadOn`, and every test that reads a record through it should use that name. No test should change in what it checks.

In this file, the vector-function tests call the helper in several places. They read golden circle bytes back, read a two-key path, run the damaged-record cases, and try a default-constructed, closed `CGFile`. Each call either gets adopted into a `CRefPtr<IGVectorFunction>` or compared with `nullptr`. The helper appears to take a file and a reader such as `&ReadVectorFunction` and return what the reader gives back. The other record tests use it the same way: logic variables, channel data, events, scalar functions, effect records and kind records. Some of those tests pin the file position afterwards, for example `GetPosition()` equal to 4 after an unknown kind, or `GetBytesLeft()` equal to 0. A name that reads as "read past" sits badly beside those checks. "ReadOn", meaning read on this file, says only what the call does.

I am renaming the helper rather than adding a second name beside it. Keeping both would leave two spellings in the tests. A plain rename keeps every call site's arguments, ownership handling and expectations exactly as they are. Here that means changing the `using qxtest::ReadOver` declaration and each unqualified call. Files that write `qxtest::` in full need the qualified spelling changed. The helper's definition must be renamed too. I still need to check where it lives and whether anything outside these tests names it, since a leftover caller would stop compiling.

There is no change in behaviour to test. The existing expectations already pin what matters: the class ID 1536 and length near 628.31855 for the circle, the length 3.5 for two keys, refusal of every damaged case, and a null result on a closed file. The proof of the rename is that the whole test suite builds with no remaining `ReadOver` reference and these expectations still pass unchanged.